The line wrapper breaks a condition before a "&&" or "||" even when a "//" comment follows that operator, on its line or the next. The operator then ends up alone with the comment, or alone, and a rerun moves things again. Logical operators should not be break points there, just as other binary operators already are not.

Today FindLogicalOperator only overrides accepts. That keeps FindFirstElem's rule and drops a "&&" that ends an rvalue reference, so it will pick a logical operator whose next token is a line comment. FindFirstBinaryOp already refuses exactly that case with an index + 1 bounds check on the token kind. I will move that check into a small shared helper and give FindLogicalOperator its own refuses override. I prefer this to restructuring the class hierarchy, because the two finders differ in what they accept. The helper looks only at the next token, so it should cover both a comment on the same line and one on the following line. That probably holds because line breaks do not appear as tokens. The comment on FindFirstBinaryOp::refuses should say so.

The finder tests need two cases. When a refused "&&" is followed by a "||", the finder should return the "||". When the only "&&" has a comment on the next line, it should find nothing. A wrapper test should also show the earlier operators still broken before, while the last "&&" stays at the end of its line above the comment.